The controller cannot tell reliably which running processes are its own jobs, and it can end a process by id alone. After a job exits and its id is reused, or after the controller restarts, it can misjudge or signal the wrong process. The controller should recognise the job processes it started, read their status and environment, and end a set of them only while each one is still the same process it started.

PosixEnv can already check whether a process is alive and read its image and start time. Its pending-kill record keeps the leader's start ticks to spot a reused id. Spawning goes through a private SpawnJob that takes only a command line and an output path, with an empty path meaning the controller's own standard output. KillById works on a bare id. That is not enough to re-identify a job after the fact or to end a group of them without risking a reused id. So I am adding overrides that read a process's stat, read its environment (with an optional error out-parameter so the caller can probably tell "gone" from "not readable"), list the processes that belong to us, spawn from a SpawnRequest, and end a list of ProcessRef targets. The environment probably gives a way to tag each job so it can be matched later. On the database side this needs job identity statements added to the statement registry.

I am replacing SpawnJob with SpawnWith(request) so every spawn detail travels in one request and the signature does not keep growing. The single helper SignalIdentified re-checks identity immediately before signalling, to either the process or its group, and returns whether it sent anything. Turning start ticks into a wall time needs the boot time. I read that once, on first use, and cache it in bootTime_. The subreaper_ flag probably records whether orphaned descendants get re-parented to us. Tests should pin down that no signal goes to a process whose start time no longer matches, that group and single-process signalling behave differently, and that a failed environment read reports an error rather than an empty string.